The server-trust tests build their own world of two desks: each desk is a server role named after the process id, created if missing, granted one home by the administrator (maple gets H-101, birch gets H-102), and opened by rewriting the connection's user. Any other suite that needs desks on the test server, such as tests of the new read-only check of the change record, would have to copy all of that. I want the two-desk setup written once and shared, with the server-trust tests unchanged in what they check.

Today ServerTrust's SetUp asserts that a test server is running. It opens the administrator's database at TestDatabaseLocation, creates maple_desk_ and birch_desk_ as LOGIN roles through a DO block that checks pg_roles first, and grants them H-101 and H-102. DeskOf swaps "user=trf" in the location for the desk's role. Count and Run are small helpers. None of this is specific to trust: it is how a desk on the server comes to exist. That is why it needs unistd.h for getpid.

I am moving the fixture into a shared base, DeskRoles, in tests/app/data/desk_roles.h. ServerTrust then derives from it and keeps only what is its own. I could have put free helper functions in a header instead. But the setup depends on SetUp's order (roles first, then grants) and on members that hold the location and admin handle, so a base fixture fits better. The base probably offers a Scalar helper that returns the first column as text, since that works for any query. ServerTrust's Count then becomes std::stoi of Scalar, so the existing assertions keep comparing integers. The getpid include goes with the role names into the base. I still need to check that DeskRoles keeps the same member names (maple_desk_, birch_desk_, admin_, DeskOf, Run) so the test bodies compile without edits.

Edge cases stay as before. Role creation must stay idempotent, since several suites and reruns share one server. The role names still need the process id so parallel runs do not collide. Std::stoi throws on an empty or non-numeric result, and in a test that is a loud failure, which is what I want. A test should pin down that each desk still sees only its own home's rows and that its writes to the other home change nothing.